The lock that guards a write in place is tied to the write-in-place code more tightly than it needs to be. To be constructed it needs the whole watch type that the write-in-place header declares, so it has to include that header. It keeps only a reference to that watch, which the caller must keep alive for as long as the lock exists. It also remembers which file it is locking between calls. I want the lock to stand on its own: no dependence on the write-in-place header, no lifetime rule for its caller, and no hidden file state.

Today CInPlaceLock keeps a reference to an SInPlaceWatch, declared in InPlaceWrite.h. That is why this header includes InPlaceWrite.h. The constructor comment warns that the watch must outlive the object. Of that watch the lock only uses three things: the progress while waiting, the one-time notice that the file system has no record locks, and whose lock it is waiting for. The lock also keeps the file descriptor in m_file. take sets it, and takeFlockFirst, takeRecordLockFirst and takeRecordLock read it. So the object carries state that only means something during a take call.

I will give the lock its own small watch, SLockWatch, holding exactly those three callbacks. The lock takes it by value and moves it into a const member. That drops the InPlaceWrite.h include; the header then needs only OutputNotice.h, for the notice type. It also removes the lifetime condition, because a temporary watch no longer leaves a dangling reference. The alternative of forward-declaring SInPlaceWatch would keep both the reference and the coupling. Moving the lock's needs into InPlaceWrite.h would make things worse. Copying three std::function objects once per write costs nothing worth counting.

For the file, I will pass the descriptor explicitly from take down through each helper and drop m_file. The state that really has to outlive a single try stays as members: the claim, m_claimed and m_withoutFlock. The take comment should state who owns what. Once take succeeds, the flock() and record locks belong to the file's open file description, while the claim belongs to this object. take is called once, and nothing else may touch the file. Before, the stored descriptor hinted that the object might manage the file later; it never did.

Each field of the new watch may be empty, and the comment will say so. Before relying on that, I need to confirm that tellWithoutFileLocks, tellWaitingFor and the progress calls in take check each function before calling it. Another point is in CInPlaceWrite's constructor, which builds m_lock from m_watch.progress, m_watch.withoutFileLocks and m_watch.waitingFor. Those copies are only valid if m_watch is declared before m_lock, so I will check the member order rather than rely on the order of the initializer list. The const member makes the class non-assignable, which matches the copy operations it already deletes.

Callers outside CInPlaceWrite that construct CInPlaceLock, tests included, must switch to the new watch type. Any code that included InPlaceWrite.h only through this header will have to include what it uses directly. The log tag each source file defined locally is also moving to a shared constant that CInPlaceWrite now uses as kInPlaceLogTag. The lock's source file still needs a look, to confirm it no longer refers to its old local tag.

For tests, I want one that builds the lock from a temporary watch, or from an entirely empty one, and takes a free file. It should get {} without calling any callback. Another should hold the file from elsewhere, for example with an flock() or record lock on a separate description. It should then check that waitingFor reports AnotherProgram and that the wait ends with codes::OutputBusyByProgram once a short wait passes. Existing tests that check flock-less and record-lock-less file systems should still see the withoutFileLocks notice exactly once.